The ticket-line parsing tests only use values padded with leading zeros, so a parser that reads just the trailing digits of a price column or of the quantity would still pass. I want cases proving that every digit of each column counts.

Every row in kLines today builds its line with ticketLine from small values: prices like "00001250" or "00000450" and quantities like "00001" or "00000". A slicing mistake that skips the leading positions of a column, or checks only the low digits of the quantity, would still give the expected amount. The quantity matters twice. The existing rows suggest that a zero quantity with a space sign, or a '-' sign, selects the second column. So if only its last digits were read, "10000" would look like zero and pick the wrong column.

I'm adding rows to the existing kLines table rather than writing a separate test, since each case is just a line and an expected amount. The first row fills the first column fully: "12345678" should give 123456.78. The second uses a zero quantity and a space sign with "87654321" in the second column, and should give 876543.21. The third sets only the quantity's first digit ("10000") and puts a different value, 990, in the second column. It should still give 12.50 from the first column, which shows the quantity counts as non-zero.